Tab captions on a TabControl carry an "&" marker, as in "Par&tition Coefficients", but pressing Alt with that letter does nothing, so keyboard users cannot switch pages. Alt with a tab's marked letter should select that tab. A tab without a marker should not respond.

The header comment already says a tab's access key selects it, but nothing in TabControl acts on it. Only a click on a tab or a call to SetTab changes the page. The base class seems to offer an AnswersAccessKey and AnswerAccessKey pair that a control can override to take part in Alt-key handling, so I will override both in TabControl. I won't add a separate shortcut for each tab. The check searches the tabs for one whose caption mnemonic, taken with QKeySequence::mnemonic from tabText, matches the Qt key. It returns -1 when no tab matches. A zero key or an empty mnemonic must never match.

Tests should cover three things. Alt with a marked letter selects its tab. Alt with a letter that no tab has marked, like "Third", leaves the current tab alone. The chemical parameters form should switch pages from the keyboard instead of calling SetTab. Both need a PressAccessKey helper.